Code throughout the app and its tests gets a main tab page's panel handle by indexing straight into gShell.tabMain with a page constant. This happens in logging, recording, printing, initialisation, callbacks and many test fixtures. Every caller depends on how the shell stores its tab handles. We want one common way to ask for "the panel of main page N", so the storage can change without touching every call site.

Right now each caller reads gShell.tabMain[kPageComm], gShell.tabMain[kPageRecorder], gShell.tabMain[kPageScope] and so on. The same expression appears in the log writer, the hardware-info file writer, the status callback that clears the log on a right double click, the recorder header and path display, the screen-shot report, InitApplication, DimLinkProvenButtons, and a lot of test helpers such as AppFixture::Log and ClearLog and the Exchange and Recorder fixtures. Because every call site indexes the raw array, the array's layout is part of the interface. I'm replacing all of these with a small accessor, MainTab(page), that returns the panel handle for a page index. I prefer a free function to a member on gShell because it reads the same in production code and in tests, and because it keeps call sites short. That matters in lines like the screen-shot comment extraction, which now has to be rewrapped.

This is a mechanical swap with no change in behaviour. I have to catch every remaining direct index of tabMain, including ones in files I haven't opened yet, and I'll grep for them. The existing tests already cover the right things: BusyState, SelectingPagesStopsGo, and the status double-click that clears the log. If they still pass after being switched to MainTab, that shows the accessor hands back the same handles the array did.